A JSON null never reaches a type's own Codec on decode. It is silently skipped, and the value is left untouched. A codec has no way to give null its own meaning, such as setting a value or reporting an error. Let each codec decide what null means for its type.

Today ReadValue, for any type with a Codec, returns true as soon as detail::IsNull(j) holds, before Codec<T>::Read is called. The generic layer has fixed the meaning of null for every custom type. A codec like the test's Tagged, which wants null to become a particular value, can never see it. I could add an opt-in trait to say "pass me nulls", but that adds machinery. The simpler contract is that Read always gets the JSON, null included. I will write the convention in the Codec comment: Read is also given null, and by convention it leaves the value alone then.

That moves the burden onto existing codecs. Codec<Time>::Read currently rejects any non-string, so a null time would start failing. It needs an early is_null return of Ok() to keep its old behaviour. Other Codec specialisations probably need the same check, and I still need to look through them. The test should decode {"n":null} into a map of Tagged and expect the codec's chosen text, so null is shown to reach Read.